The strips gallery test currently renders the channel strips and the bus section, but nothing renders the aux return section, the master section or the focus panel. Those panels have no visual snapshot and no smoke check against a live engine, so regressions in their layout or painting go unnoticed. I want the gallery to also produce an image with the aux section, the master section and the focus panel for each strip kind (channel, bus, aux return, master), all bound to one playing engine. It should also check that the master meters respond and that a focused channel shows its name.

The gallery test file builds components bound to a playing engine from EngineTestHelpers and snapshots them with GuiTest::snapshot. It writes PNGs into the gallery folder and keeps a failure snapshot through SnapshotOnFailure. The existing cases cover channel strips and the bus section, and the last one also checks a pixel colour on the bus strip's colour stripe. The aux returns, the master section and the focus panel never get rendered this way. FocusPanelComponent is not even included here, so a broken layout or a crash during bind or paint in any of these would only show up by running the app.

I want one more gallery image, laid out side by side in a single parent component. The aux section goes at the left edge (200 wide). The master section sits at x 200 (150 wide), and four focus panels follow from x 350, each 296 wide on a 300 stride. Each focus panel gets a different showStrip kind: channel, bus, auxReturn and master, all at index 0. One image then covers every kind the focus panel can show. A separate test per kind would repeat the engine setup four times and scatter the images. The parent owns the VintageLookAndFeel and sets it on itself so the children pick it up. In its destructor it clears the focus panels before resetting the look and feel to nullptr, so no child outlives the look it points at.

Meters animate on timers, so a fresh snapshot would show them at rest. I feed levels and then call timerCallback about 60 times directly, so the ballistics settle without a message loop. That applies to each aux return's left and right meters and to the master's two VUs and its gain-reduction meter. The master meters are fed from engine.meters.masterPeakL/R, so they reflect what the playing engine actually produced. The gain-reduction meter target is set to 4 so the needle is visible. The focus panels need setProcessor, showStrip and then refreshFromProcessor, in that order, so their controls read engine state before painting.

Edge cases: the panels are tall (1700) because the master and focus panels are long columns. I should check that the master section and focus panel lay out sensibly at those sizes and don't assert on the widths I pick. The test reaches into members such as aux.returns, master.leftVu.level, compGrMeter.target and focus[0]->channelStrip.nameLabel. Those probably need to be accessible from tests, which I still need to confirm in the headers. AuxSectionComponent and MasterSectionComponent must also be reachable through the existing includes.

For assertions, writing the PNG must succeed. Beyond that I pin down two behaviours that prove real binding rather than just painting. The master left VU level should end up above -30 dB, meaning it followed the engine's tone. The focused channel panel's name label should equal engine->getChannelDisplayName(0). Pixel checks on these panels would be brittle, so I leave visual judgement to the saved image.